The header that governs how a request gets exactly one HTTP reply covers only the simple case: a writer claims, writes, and marks the reply done. In practice modules also have writers that cannot build their reply, writers that only hand a result back to the handler, handlers that have already written "OK", and follow-up notices sent from inside a callback. In these cases a request can get a second reply, such as a failure text appended after a result-only answer or after a late writer. I want every one of these cases to end with exactly one reply, and the contract written down so module authors can follow it.

Today the header says a writer on the socket thread calls core_reply_claim, writes only if that returns true, and then calls core_reply_done(state). The failure path in core_query claims the same way, so a reply that arrives after the wait writes nothing. core_query writes cgi_reply_error(fail_type) whenever no writer claimed, and core_reply_done is described as marking the reply written.

This breaks for a writer that produces no HTTP output because the handler answers from core_reply_state. That writer never claims. core_query sees an unclaimed reply and writes the error text anyway. I could treat a non-zero core_reply_state as "handled", but a writer that cannot build its reply writes its own error text and then needs to end the wait with core_reply_done(0), and 0 looks the same as "nothing arrived". So I am adding a separate done mark, exposed as core_reply_finished(). It is true once core_reply_done was called or the state became non-zero since the latest core_send. core_query writes its failure text only when that mark is false and nobody has claimed. I prefer this over making result-only writers claim, because a claim is documented as "written or being written", and I don't want to blur that meaning.

The late-reply guarantee also depends on ordering. If core_query claims while a callback is partway through its own claim and write, the two can interleave. The socket layer now documents that tq_sock_uninit stops callbacks and waits for one in progress, so the failure path should close the link first and claim second. Each message's reply also has to stand alone: core_send clears the state, the claim and the done mark, so nothing leaks from one exchange into the next. A handler that has already written its own reply passes fail_type -1, and the writers of that exchange must not write.

Sends from inside a callback need their own rule. tq_sock_init on an open link only replaces the callback, but a nested send must not clear the reply state of the exchange it belongs to. It must never wait, because the answer would arrive on the very thread that is blocked. tq_sock_uninit called from the callback cannot wait for its own thread, so core_close there does nothing and the handler's own core_close releases the link. tq_sock_in_callback lets the implementation tell these cases apart.

I am also writing down the numbers the implementation already uses: up to 3000 send attempts with a 10 ms pause after each, and core_wait_rounds(msg_id) rounds of 40 ms. All of these are divided by the time divisor from nvr_env.h. core_send returns -1 when cb is null or the payload can never be sent (a negative or oversized length, or a null payload with a length), and sends nothing in that case. tq_sock_send_msg refuses such payloads with -2, and retrying 3000 times would only stall the request. Otherwise core_send returns 0, whether or not a reply came. The implementation file probably needs updating to match all of this.

Tests should pin down the following. A result-only reply gets no error text appended. A writer that writes its own error and calls core_reply_done(0) ends the wait at once and leaves a single body. A reply arriving after the wait produces nothing extra. A notice sent from a callback neither deadlocks nor resets the exchange. The test harness gains stdout_file so a test can read what webreq has written while the request is still running, which is what catches the late or doubled write.